The textured paint path has tests that check threaded painting matches single-threaded painting, but nothing checks that the painted picture is actually correct. We want a test proving that painting a random unlit scene gives exactly the picture the GPU rasteriser would give. It should draw every face that is not culled, back to front, in the projection's order. The scene should mix single- and double-sided, textured, gouraud, translucent and brightness-modulated faces. Without this, a wrong corner order, colour choice or draw-mode mapping could slip through unnoticed, since threaded and single-threaded output would agree on the same mistake.

The existing TexturedPaint tests, such as ThreadsDrawThePictureOneThreadDraws, compare PaintTextured against itself across thread counts. That catches races and tiling mistakes. It says nothing about whether each primitive is placed as the chip would place it. I want a test with an independent reference: build the expected picture by driving GpuRasteriser directly, then require PaintTextured to match it pixel for pixel.

For the scene I start from RandomFaces(5000, 8) and randomise the attributes that matter, keeping PA_QUAD as generated. The random flags are PA_TEXTURED, PA_GOURAUD, PA_TRANSLUCENT, PA_BRIGHTNESS, PA_GRADATION and PA_DOUBLE. I also randomise abr, pmode, tpage, the CLUT position, the UVs and the per-corner colours. VRAM gets filled with random words, about one in five set to zero, so the texel-zero case gets exercised too. Projection uses a fixed Projector at 320×240 with some rotation, so a good share of single-sided faces face away.

The reference loop walks projected.order and skips anything IsCulled reports. That reuses the paint's own culling predicate rather than restating it. The risk is a shared bug in IsCulled, but the point here is placement and mode mapping. Each remaining face's attributes map onto a GpuDrawMode as follows. Textured comes from PA_TEXTURED. Raw means textured without PA_BRIGHTNESS. Gouraud is PA_GOURAUD or PA_GRADATION. Semi comes from PA_TRANSLUCENT. abr, tpage, pmode and the CLUT copy straight across. Corners come from projected.screen. Quads read them in outline order 0, 1, 3, 2 to get the packet's corner order, and triangles read them in natural order. A flat face takes colour 0 for every corner. UVs are indexed by the packet corner c, not the outline index. That split between screen order and attribute order is the subtle part the test pins down.

Both the reference and the paint start from the default background. I take that from TexturedPaintOptions{}.background, so the test does not hard-code a value. I call chip.SetSizeLimit(false) because random projections can produce very large polygons. The hardware would drop those, and the paint probably draws them regardless. If the paint does apply a size limit, this needs a second look. I'll rely on running the test to find out.

To make sure the culling branch is actually exercised, I assert that more than an eighth of the records were culled. If the projection ever left everything front-facing, the test would quietly stop covering single-sided rejection. Double-sided faces stay in through PA_DOUBLE, so both kinds of face appear.

Finally, I paint with 1 and 3 threads and expect an exact match each time. A failure message that names the thread count tells me whether the fault is in placement itself or in how the work is split. Exact equality is the right bar, since both sides should run the same integer rasteriser. Any difference means a mapping error rather than rounding.